The separate test host cannot yet drive two situations that real hosts run into. First, an application may route every Qt debug message into the log while the logger itself is set to echo records to the console. The host has no way to turn echo on or to install such a handler. Second, a process may exit while other threads are still logging. We need both scenarios reproducible in a process of their own, so tests can confirm the logger neither hangs nor leaves torn or glued lines in the file.

Today the host runs its commands in order and supports a record start-up with a directory, name, size limit and day count, plus an ini start-up, a logging burst, a day shift and a print of the paths. The record start-up builds LOG_CONFIG_INFO with the sixth field fixed to false. That field is probably the console echo, and nothing on the command line can set it. The host also never installs a Qt message handler and never logs from more than the main thread. These are exactly the conditions under which the logger is most likely to re-enter itself or be cut off in the middle of a write.

I plan to add an echo variant of the record start-up that takes the same four arguments and differs only in passing command == "init-echo" for that field. A separate command is better than a fifth argument because it keeps every existing invocation valid. The capture command installs a handler through qInstallMessageHandler that feeds each message text back in with addLogtoList at INFO. Combined with echo, this probably closes a loop in which a record produces a Qt message that produces another record. The test only needs that loop to settle without hanging.

For the exit case I start COUNT detached std::thread workers that log forever. Main busy-waits until a shared atomic counter reaches threads * 300 and then moves on. When main returns, the threads are still inside addLogtoList. The counter has to be a static std::atomic<long> because the lambdas capture only t. Incrementing it after each call means every thread has probably finished some records, though not exactly 300 each. The loop runs on the CPU, which matches the clock-only busy-wait that next-day already uses.

These scenarios need their own process because a global message handler and an exit under live threads would disturb the gtest runner. The tests that drive the host should check that an echo start-up combined with capture returns, and that "init:1" is printed. After a spin-threads run, every line in the file should be whole and end with a line feed, with no two records sharing one line. The logger itself probably needs work to guarantee that, and that still needs a look.